Deleting a movie from the main window and saving a movie in the editor each carry their own copy of the catalogue's write rules: which director, studio and other credit names are cleaned up once no movie uses them, that the "Unknown" entry is always kept, and which actors go when their last movie does. Two copies will drift apart, and a delete could then clean up differently from what a save relies on. Deleting a movie should follow the same shared rules as saving one, with the same result for the user.

Today DeleteMovieRecord opens a store::Transaction and reads the movie row by Movie_ID, returning false if there is none. Otherwise it copies the key of every entry in store::kCredits from that row, deletes the movie, and passes each non-null key to DeleteOrphanedCredit. That function leaves the credit alone while any other movie still references its key. If not, it loads the lookup row and deletes it only when exactly one row matches and the name is not "Unknown", compared case-sensitively. DeleteCast then walks the actor join rows for the movie. It deletes each link, and deletes the actor too once no other join row names it. Only after all of that is the transaction committed.

The trouble is not a wrong result but where these rules live. The editor's storeMovie is moving to a shared catalog::Movie, with catalog::ApplyDefaults filling "Unknown" and the short fields' defaults. Credits will be addressed by a store::CreditIndex rather than ids resolved on the form. Deletion belongs with that writer. An orphaned-credit rule that exists once in the editor's save path and again here can easily disagree. One example is the case-sensitive "Unknown" test. Another is whether a key pointing at no row is skipped.

The code suggests another route: keep Exists, DeleteOrphanedCredit and DeleteCast here and export them for the editor. That would tie the editor to the main window's files and still leave the writer and the delete using different idioms. I would rather have catalog::MovieWriter(db).Delete(movieId) own the whole delete. It returns false when the movie is missing, so the caller's contract stays the same. The transaction stays with DeleteMovieRecord, so the movie, its credits and its cast still go or stay as one unit. An early return leaves the transaction uncommitted, as it does now. Whether that rolls back on destruction is worth confirming in store::Transaction. CountMovies and the rest of this file stay as they are. Once the helpers and the local L() go, I should check whether includes such as std::array are still needed.

The writer has to keep each edge case it takes over. A null credit key is skipped. A key that matches no lookup row is silently skipped. "Unknown" survives even when orphaned. A credit or actor still used by another movie stays. Cast rows must be found by Movie_ID. Other parts of this work move the starring list and the editor's lookup onto the key, because earlier imports could store one title twice.

Tests should delete a movie whose director is unique and check that the director row is gone. A shared director must survive, and so must an orphaned "Unknown". An actor linked only to that movie must be removed, while a co-starring actor stays. Deleting a missing id must return false and change nothing. With two movies of the same title, deleting one must leave the other movie and its cast intact.